Batch processing on a large track database is slow. Every track in a batch gets its own update, even when the template sets the same columns to the same values for all of them. A batch ends after a fixed time spent on its turns, but that time leaves out the writes and the commit made at its end, so on a big database a batch can take well over its intended time. I want batch runs to finish much faster on large databases, with each batch still lasting about the same time so the window stays responsive.

Today `BatchRun::walk` works through the ids in batches. For each kept track it calls `writesFor` and then `writes.update(id, w.values)` straight away, so there is one UPDATE per track. Marker steps and changed-track rows are collected and written at the batch's end, and then `writes.commit()` runs. The batch stops when `clock.elapsed() >= kBatchMs` (400 ms). Those UPDATEs land on pages all over the table and its indexes in list order, and the commit and final flushes are never counted against the batch's time.

When the template gives a track no path of its own, its columns are the template's columns with the same values for every track, so I can collect those ids and write them with one statement per plan. The new `RunWrites::updateAll` takes a JSON list of ids through `json_each`. The engine then visits the rows in table order and changes a shared page once. It returns the ids whose writes were refused, or every id when the transaction is lost, and I map those back to their turns through a parallel `sameTurns` vector and set `notAsAsked`. A track with its own path has values that differ per track, so it keeps going through `update` at its turn. So does a track that is to be deleted, because its deleted-track row has to follow the turns before it. A turn whose values are empty adds nothing to the pending list.

Order matters in a few places. The pending group is written with `current.values`, so it has to be flushed before `current` is replanned when the template changes mid-batch. Otherwise it would be written with the new template's values. A changed-track row copies the track as stored, so `flushChanged` first calls `flushSame`. The delete path calls `flushChanged`, which gives that ordering there too. `pathNow` only trusts `stored` when the track has its own path, and deferred tracks never have one, so they correctly fall back to the stored path.

Deferring the writes makes the turn loop almost free, so elapsed time on its own would let a batch grow huge and then stall on its writes. I would rather predict the cost of the writes than run a fixed count, because the cost per track depends heavily on database size. The loop therefore stops when `clock.elapsed() + writeMsPerTrack * batch.size()` reaches `kBatchMs`. I time the flushes and the commit together and divide by the batch size. The first batch starts from a pessimistic 0.1 ms per track so it stays short. After that I keep a running mean, since one batch that also checkpoints the log would otherwise shrink the next batch too much. The estimate gets a floor of `kFirstWriteMsPerTrack / 50` so a fast batch cannot push it to zero. An empty batch leaves the estimate alone. I capture the result of `commit()` before updating the estimate so the timing covers it.

`RunWrites` also needs a statement cache keyed by column list and by one-track versus many (`updateFor`, `lastMany_`). The other files additionally move checkpoints to their own thread. That should make commits cheaper, but the estimate adapts either way.

Tests should check four things. Tracks without their own path, under one template, all end up with the template's values. Refused ids, and all ids on a lost batch, mark exactly their turns as not as asked. A template switch inside a batch writes the earlier tracks with the earlier plan. Changed-track rows reflect the values as written. A deleted track's row still follows the rows of earlier turns, and batches on a large database stay near their time rather than growing without bound.